After the general settings are written to the unit, the highlighted preset stays on whatever was chosen before, even when the written values now match a different preset or none at all. The highlight should show the preset that the unit's current values actually make.

Right now frmGenSettings::WriteGenParams turns the controls off, clears the status and calls ShowGeneral, but it never touches SelectedPreset. The highlight keeps whatever preset was chosen before the write. If the user picks B3, changes a value such as tat, and writes, the unit no longer holds B3, yet B3 stays highlighted. I'll set SelectedPreset from SpanwaveQuickset::FindQuickset() just before ShowGeneral, so the highlight comes from the values that are now current. That should also cover the case where the navigation write takes the values read back from the unit. Keeping the user's earlier pick would be wrong here, because the comment already says only what was sent now belongs to the unit.

For the test, I'll add a replay scenario on Vers2.10F. It opens settings, chooses preset B3, loses a reply, sets, then changes tat to 250.0 and 500.0 with writes and a get in between, and finally cancels. The recorded expectation should pin down which preset is highlighted after each write.